When the program quits while the image download centre's thread is busy, it can crash or end abnormally. A typical case is a picture being scaled as its download finishes at the moment the shopper quits. The process teardown frees what that work depends on, Qt's thread pool behind smooth scaling and its image and font caches, while the centre's threads are still running. I want quitting to let the picture work already under way finish and then end normally. I also want a test that proves the work completes and the process exits cleanly.

Today sharedCenter creates the centre once with new, and it lives for the whole process. Its thread is started in the constructor and, as the comment says, runs until the end. Nothing stops that thread or the concurrentQueue_ and checkQueue_ pools before static destruction. So during teardown Qt's global thread pool and its caches can go away while a decode or smooth scale is still running on the centre's thread, and that work then touches freed memory.

I plan to register a post routine with qAddPostRoutine in the constructor. It runs when the application object is destroyed, which happens before the statics that matter are torn down. The routine quits and waits for thread_, then clears and waits for both queues. That way the work in hand completes, and anything posted but not yet begun is dropped, including downloads still out. I considered deleting the centre or hooking aboutToQuit, but the post routine fits better. aboutToQuit only fires if an event loop quit, and deleting the centre brings its own ordering problems. The post routine runs whenever the application object goes, which is the point just before the shared resources become unsafe. The comment on sharedCenter and the header comment on the class need updating to say the threads end with the application object, and the header also declares the new private static.

The test has to reproduce a real exit, so it runs itself as a child process with pxRunCurrentTestAsChild. An environment variable marks the child, and a second one passes the path of a mark file. In the child, I queue a lambda on the centre with invokeMethod. The lambda sets a shared atomic flag, sleeps 500 ms so it outlasts the rest of teardown, smooth-scales a 1600×1200 image to 400×300, and writes the scaled width to the mark file. The child spins with pxRunLoopUntil until the flag is set and then returns, so exit begins while the work is still running.

The parent asserts three things: the child ended within the timeout, it exited normally with code 0 (with stderr included on failure), and the mark file exists and contains "400". A missing file would mean the exit did not wait for the work.